When the rule SQL editor's OK button refuses a statement, it does so in two places: one for a statement too long to be stored, and one for a -- comment that would swallow the rest once the statement is stored on one line. Each place builds the same error box by hand, with the same opening words, icon, button and title. I want that built once, so both refusals stay identical apart from the reason and a further reason is easy to add. The text users see must not change.

ButtonOK_Click refuses a non-empty statement in two cases: when RuleSqlFitsStorage fails and when HasSwallowingLineComment finds a -- comment with more of the statement after it. In each case it calls cx_.ui->MessageBox with "Error: The SQL statement for the rule " plus RulePanel() plus a case-specific sentence, then MsgIcon::Critical, MsgButtons::OK and cx_.app.AppTitle, and then returns. Only the sentence differs, but the whole call is written out twice, so a change to the wording, icon or title could easily reach one refusal and miss the other.

I'll put a small lambda at the top of the non-empty branch that captures this and takes the reason, and have both branches pass only their sentence. A lambda suits this better than a member or free helper: it needs cx_ and RulePanel(), it is used only inside this branch, and it keeps the reason text next to its check. The early returns stay in the branches, because the lambda only shows the message, and testPassed_ is still set only when both checks pass. Each reason keeps its leading space, so the joined text stays exactly as it is. A test should confirm, for both a too-long statement and one with a swallowing comment, that the message text, the Critical icon, the OK button and the application title are unchanged and that the statement is not accepted.